Each program in the project keeps its own hooks for message boxes. This one has a `denominaciya::dialogs` namespace with separate confirm, message and error function variables, and `catloader` has its own error-box setter. Tests have to learn each program's hooks to answer its boxes. The goal is one common way to show and answer every box, so that a single test hook works everywhere. This test, which checks the missing-client-library error at startup, should use that common hook.

Today this test replaces `denominaciya::dialogs::error` with a lambda that records the text and reads the localized Cancel label from a throwaway QMessageBox. Afterwards it calls `dialogs::restoreDefaults()`. That namespace is being dropped: the window now builds each box with its caption and sends it through the shared box function in zui/MessageBox.h, so the test has to hook in there. The runMainWindow failure path now calls `zavron::showBox(nullptr, …)` with the ErrorOk style.

I'll include zui/MessageBox.h and set a box function that receives a `zavron::Box`. It collects `box.text`, keeps the Cancel-label check as it is, and returns `Answer::Ok` because the hook must now return an answer. Since the hook catches every kind of box, I'll also assert that the style is `ErrorOk`, so a wrong kind of box can't pass unnoticed. The existing checks stay the same: the exit code is 1, the single message matches `missingMessage(name)`, no top-level window is left, and the Cancel label reads "Отмена". At the end I reset the hook with an empty function, the same way the catloader test does.